Converting a truncated picture that is smaller than one processing tile sometimes "succeeds". In some runs the result is an all-black image written to the output folder, when it should fail with a load error. A cut-off PNG or JPEG has to fail every time with the load-failed error and leave no output file. Otherwise users get silently corrupted conversions.

Right now the writers in the image pipeline hand the encoded bytes, or a libvips target, to an atomic OutputFile. Before publishing, `publish` checks only the stop token. For a tiny picture, libvips can lose the decoder's failure between its worker threads. The save then finishes, and whatever pixels were never filled in, probably zeros and so black, get committed as a good conversion. The existing truncated-input test probably uses a picture large enough that the error is not lost, so this case slips through. Relying on libvips to pass every decode error back reliably is not possible here. So I want the decode failure recorded on the loaded image itself, which `publish` can then consult. To do that, `publish`, `writeThroughTarget` and `writeBytes` all need the source image passed in. Every writer, such as webp, heic, avif and bmp, must forward it. If the decode is marked failed, publish throws a VError before `commit`, so the normal error path reports loadFailed and the atomic file is discarded.

The test should build a 64×48 noisy sRGB image, smaller than a tile. Noise keeps the compression from shrinking the file to almost nothing. It cuts the PNG and JPEG encodings to 60% of their bytes and converts each to the other format 20 times, because the failure is intermittent. Each run must report loadFailed and leave the output directory empty.